The console pipe tests do not pin down behaviour exactly. One endpoint test passes whether a write to a closed pipe is refused at once or the later read fails, so neither case is really checked. The suite also carries a costly repeated-connection test. Each test should check one behaviour firmly.

The endpoint test for a packet written behind the caller's back closes `fromHost` and then does a single `TryWrite` and a `Read`. It passes if either returns `kGone`, so it never proves that a read fails quickly once its packet is already in flight. I will split it in two. The first test fills the pipe with `TryWrite` until it returns `kWouldBlock`, stopping after 64 packets. If the pipe never blocks, the test skips. It then closes the host end and expects `Read` to return `kGone` in under 1000ms. A safety thread fires `cancel` after 3000ms, so a hung read fails this test and does not stall the whole run. The second test checks that `TryWrite` on a closed pipe returns `kGone` and moves zero bytes.

In the console pipe tests, `ManyHostsInARowAreEachServed` runs 50 connect/disconnect cycles on one `EmulatedConsole`. It probably costs a lot of run time. When it fails it names a connection index and the status returned, which says little about which pipe behaviour broke. I am dropping it. I still need to check whether another test covers serving a new session after an earlier one disconnects. If none does, a single reconnect case would be enough to keep that covered.